The test file for the results log keeps its own imitations of the older programs that share the log: one that appends a record under a whole-file lock, one that deletes a record step by step by copying and rewriting the log without taking any lock, and a small helper that reads a whole file. New work needs the same imitations elsewhere: reading the log under lock, work that puts another file in the log's place, and daily backups. They should be available to any test, behave exactly as they do today, and leave this file's tests unchanged in what they check.

Today `siblingAppend`, the `SiblingDeletion` class and `fileBytes` sit in this file's anonymous namespace. `siblingAppend` opens the log, locks it whole through `PlatformFileLock`, seeks to `size / 44 * 44`, writes 44 bytes and unlocks. `SiblingDeletion` queues steps and runs one per `next()`: copy the log to `DeletionCopyPath`, remove the log, open the copy and a fresh log, write up to ten records one step each while skipping record k, close, and remove the copy. Because they are file-local, no other test can reproduce an older program interleaving with ours. The new `ReadLogUnderLock`, which reruns a read when a lockless deletion starts partway through, and `WorkUnderLock` both need exactly that interleaving to be tested.

I will move all three into a shared `records/sibling_programs.h` and include it here, keeping their names and signatures so the test bodies compile unchanged. I prefer a shared header over copying the helpers into each new test file. Copies would drift, and the step order in `SiblingDeletion` is the whole point: tests step it to chosen points and check what our code sees. If two copies disagreed about that order, two tests could quietly stop testing the same older program.

Moving them out of an anonymous namespace has edge cases. Defined in a header that several test sources include, the free functions must be inline, or defined once in a source file, or linking breaks. The helpers use `ASSERT_*`, so they must stay `void`-returning and the header must bring in gtest. A failed assertion still returns only from the helper or the step lambda, as it does now. `SiblingDeletion` captures `this` in its lambdas, so it must stay non-copyable in practice, which it already is through its `QFile` member. It relies on `DeletionCopyPath`, so the header must include whatever declares it. The includes this file still needs for `QList` and `std::function`, and whether anything else here still calls `fileBytes`, need a check once the helpers leave.

No behaviour changes here, so the existing tests in this file are the check. They must still build and pass against the shared helpers, still delete the right record, and still see the same step counts. The new tests that use the helpers belong with the work that needs them. They should pin down that a read interrupted by a deletion reports the log as it stands after that deletion, not a mixture of before and after.